The panel has no way to turn on starting the program automatically. The service understands command 10, which writes or removes the autostart entry, but the app cannot send it. Users need a working autostart toggle that opens in the correct state and takes effect.

Today the DeviceService interface covers the other numbered commands. GetSmartInfo and GetSizeFromSector are 9 and 11, each with a socket implementation that builds a RequestRecord and goes through Exchange. Command 10, which writes or removes the autostart entry, has no entry point, so the window model has nothing to call when the user toggles autostart. I am adding a pure virtual SetAutorun(bool on) that returns the service's int32 result, with an override on SocketDeviceService. The socket override builds its record with SetAutorunRequest(on) and calls Exchange, following the pattern of the other commands. I am not having the UI write the autostart entry itself, because the service owns that.

Other code has to move with it. Every DeviceService subclass must implement the new method. The test FakeService records command 10 and keeps the last value. MainWindowModel sets the checkbox state from the system's AutostartRegistered at initialise, and its click handler sends SetAutorun. Tests should check that a click records call 10 with the right bool, and that the initial checked state follows what the system reports.